The external address lookup reads its echo and geolocation hosts from process-wide state. Tests have to swap that state and put it back, and any test or startup path that forgets reaches the real services. The hosts should be handed to each lookup explicitly, so tests stay hermetic and never leak into one another.

Today VpnWatch::ipLookup() takes no arguments and calls Ip::lookup, which reads whatever Ip::setHosts last installed. The test helper LookupServices saves the old hosts in its constructor, points them at its two loopback servers, and restores them in its destructor. The VpnWatch test also changes the hosts halfway through, through SystemKit::Ip::setHosts, to a refused port. This is global mutation. It breaks if two lookups want different services at the same time, and a model built in a test silently asks the live default hosts.

I'll give ipLookup a hosts parameter that the returned lambda captures and passes on to Ip::lookup. Production call sites in NetworkEnvironment then pass Ip::defaultHosts(). The startup environment fills a missing addressLookup from its own addressServices. LookupServices turns into a plain hosts member with no save and restore. In this test I rebuild the lookup with a refused port instead of resetting globals, so `lookup` can no longer be const. The test should still show that the first exchange yields the address and its country code, and that a refused connection yields none.